The settings reader needs every entry of one INI section in a single call rather than asking key by key. When a file repeats a section name, possibly in different case, only the first occurrence should count, even when that first one is empty.

This test file covers the INI helpers in keldra::ini, such as Ini_Set_Value, which refuses names an INI line cannot hold. I am adding a call that returns a whole section as a list of entries, each with a name and a value, so the settings reader can take a section in one pass. The tricky case is a file with more than one section of the same name. Merging them, or letting the last one win, would let one setting quietly override another, so only the first matching header counts. Any later header of that name ends the collection and is never reopened. I still need to check that the existing single-value lookup resolves duplicates the same way, so the two paths agree.

The test should pin down several cases. Header matching ignores case, so "[KELDRA]" is a duplicate of "[keldra]". The requested name is trimmed, so " Other " finds "[other]". Lines end in CRLF. For keldra, only "a=1" comes back and "a=3" and "c=4" are dropped. For a section that is empty at its first header, the result stays empty even though a later header of that name holds "d=5".